A sizing panel widens itself again on every adjustment when a control that keeps its width, such as a button not anchored left and right, has a caption longer than the button can show. The panel should grow only as much as that control's caption needs to fit inside the panel. Each adjustment should then leave the panel as it is instead of widening it further.

Today panelGrowth takes, for each control, requiredWidth minus the control's width and grows the panel by the largest of these. That works for controls that get wider with the panel. A control that keeps its width never gains anything from a wider panel, though. Its shortfall stays the same, so each adjustment widens the panel by the same amount again. For such a control, what matters is whether its required width, measured from its left, reaches past the panel's right edge. So the shortfall becomes left plus required minus panelWidth. The ordinary rule still applies when the caption already fits, when the control follows the panel, or when it is an auto-sizing static text or auto-sizing non-wrapping label, because those captions already measure from the right edge. I also want a flag on ControlMetrics that records whether the control follows the panel, defaulting to true so the existing behaviour stays the same.

The panel side has to fill that flag in from the control's alignment, its left and right anchors, and whether a growing Qt layout manages it. Tests should pin down several cases. A fixed button at the edge grows the panel by 11, and the same button asks for nothing once the panel is 111 wide. Room beside the button partly or fully covers its need. A fixed button whose caption already fits asks for nothing even when it sticks out. Self-sizing labels and static texts keep their old rule. When fixed and following controls are mixed, the largest growth wins.